The panel benchmark has its own copy of the "keep the generated database between runs" logic: the folder in the temporary directory named by the count, the partial folder, the timing printout and the final rename. It duplicates what the shared benchmark helper already does for TB_EMPRESA data. Any benchmark should be able to reuse that caching with its own generator, so there is one behaviour to trust and maintain.

Today `BancoEmCache(int)` in the shared header's implementation builds `tavu_bench_empresas_<count>` in the temp directory. If TAVU.FDB is already there it returns it. Otherwise it generates into a `.gerando` sibling, times the run, prints it and renames the folder into place, so a run cut short never leaves a folder a later run would accept. The panel benchmark's `BancoPainel` repeats exactly this, with its own folder name `tavu_bench_painel_totais` so its schema with totals is not confused with the others. I'll add an overload taking a folder name, the count and a `std::function` generator that writes TAVU.FDB into the folder it is handed. The old `BancoEmCache(int)` becomes a thin call with `CriarBancoComEmpresas`. The header needs `<functional>`.

I keep the generator as a callback rather than, say, a flag or enum picking among known generators. The panel's generator lives in its own benchmark and shouldn't leak into the shared code. The panel side turns into `GerarBancoPainel(pasta, linhas)` writing straight into the given folder. One thing that changes is the printed message. It becomes a generic "generated N declarations", losing "TB_EMPRESA rows" and "for the panel", and the timing shows 2 decimals everywhere. Folder names must stay identical, `<nome>_<count>`, so existing caches are still found. A check should confirm that a second run reuses the folder, and that an interrupted generation leaves only the `.gerando` folder, which gets cleared next time.